The crossover page is close to unusable with a screen reader. Its filter type lists, frequency edits and spin bars only have painted text beside them, so they get announced with no name. The response graph says nothing about the curve it draws. Screen reader users need each control to say which filter and setting it is, and the graph to read out a short summary of the response, as the other editor pages are getting.

Today the crossover constructor creates the HPF and LPF type combo boxes, text edits and spin bars and joins each bar to its edit with AddBuddy. None of them has an accessible name, because their labels are painted onto the page. I'll give all six controls names taken from those painted labels: "HPF Filter Type", "HPF Frequency", "LPF Filter Type", "LPF Frequency". An edit and its bar share one name, since they set the same value. Looping over control and name pairs keeps this short. On Linux a combo box's name gets announced as the item it shows, so I'll also put the label in the accessible description for both type lists, the same as the PEQ type list.

For the graph, GraphControl is gaining Describe, which turns a graph::Curve into a response summary and only changes the description when the text differs. DrawResponse works on a raw db array, so after Present I'll copy kGraphPoints values into a Curve with std::copy and pass that in. Calling it on every redraw is fine because of the equality check. That needs <algorithm> and <utility>. A test should check the six names, the two combo descriptions, and that the graph's description matches ResponseSummary of the drawn curve once DrawResponse has run.